The item detail dialog ("物品详细信息") and the client detail dialog ("客户详细资料编辑") each build the same column of Save, Save & Exit and Exit buttons. Each repeats the same window flags, the same "save, then close only if it worked" rule and the same cleanup on every way out, including restoring a busy cursor. The copies can drift apart, and a fix made in one dialog is easy to miss in the other. I want the item dialog to share this behaviour with the client dialog instead of keeping its own copy. It should look and act exactly as it does now.

Today frmItemDetail derives straight from QDialog. Its constructor sets fixed-size dialog window flags, creates cmdSave, cmdSaveExit and cmdExit with their object names, and turns off autoDefault. It stacks the buttons in a QVBoxLayout with a trailing stretch and wires them up by hand: Save calls cmdSave_Click, Save & Exit calls cmdSaveExit_Click, which accepts only when the save succeeds, and Exit calls reject. Its done override clears mblnNewItem, pops every override cursor, zeroes mMain::glngItemId and then calls QDialog::done. frmClientDetail carries nearly the same code, so this is duplication, not a bug.

I'm moving both dialogs onto a shared RecordDialog base. The base owns the three buttons, the window flags, the wiring, Save & Exit, and the done path that restores the cursor. It exposes buttonColumn() for the layout, a virtual cmdSave_Click() and a leaving() hook. frmItemDetail then overrides cmdSave_Click and keeps only what is its own in leaving(): resetting mblnNewItem and glngItemId. I considered a free helper that builds the button column, since the two constructors already mirror each other. But that would still leave each dialog wiring signals and overriding done, and that duplicated part is the one most likely to drift. A base class with a hook keeps the ordering fixed in one place, so the hook runs before the dialog closes.

Per-dialog styling stays in the subclass. The item dialog still fixes its buttons at 100 by 22. It keeps its 743 by 420 design-size floor, centres on its owner and keeps its KeyPreview. The base constructor runs first, so the buttons exist by the time the subclass loop touches them. The header drops its own button members and the QPushButton forward declaration. I still need to check that code reaching dlg.cmdSave from outside still compiles, which depends on the base keeping those members public. I also need to check whether the QApplication include in this file is still used.

Tests should pin down behaviour, not structure. Save leaves the dialog open. Save & Exit closes it only when cmdSave_Click returns true. Exit, Escape and the close box all leave glngItemId at 0 and mblnNewItem false. No override cursor survives closing. The buttons keep their object names and do not act as autoDefault buttons, so Enter in a field does not trigger a save.